The progress dialog runs on its own worker thread, but that thread is started as a bare port-level thread. So it never gets the per-thread trace stack and error records that other threads have, and nothing releases them when it ends. The progress thread should be a proper platform thread, started, waited on and closed like the others. Separately, other code needs a way to ask for the progress dialog's window: the window handle while the progress thread runs, and 0 otherwise.

Right now ProgThreadMain has the port thread signature, returns a uint32_t exit code and is started with port::CreateThread, passing a heap-allocated Start. TermProgThread_GUI waits on it with port::WaitForOne and frees it with port::CloseWaitable. Because the thread goes in through the port layer, it probably skips the setup and teardown that sCreateThread_SYS does for the trace stack and error records. I could set those up by hand inside ProgThreadMain, but that copies the platform layer's bookkeeping, and the copy could fall out of step with it. It is better to start the thread through sCreateThread_SYS, make ProgThreadMain a void function that takes the argument, and pair it with sWaitThread_SYS and CloseThread_SYS when the thread is shut down.

The exit code does not matter. Nothing reads it. If InitInstance fails, g_ready stays 0, and the wait loop in InitProgThread_GUI followed by Assert_SYS already catches that. The id becomes int32_t to match the new call. One edge case changes on purpose. Today, if thread creation fails, the Start object leaks. With the new call I check for a nonzero return and delete start, because the thread will never take ownership of it. After that, Assert_SYS(g_handle != nullptr) still reports the failure as before.

For the window accessor I return g_ready.load(). It is set to the dialog's window only after InitInstance succeeds, and it is reset to 0 at startup and after ExitInstance, so it already gives the meaning I want. I also need to declare it in the header. A test should check that the accessor is nonzero after InitProgThread_GUI and 0 after TermProgThread_GUI. If the platform layer lets me count live per-thread records, the test should also check that the progress thread's records are gone after termination.